Board paths today reach the real file system directly: a `BoardPaths` can be built from just a root, or defaulted to the process's own root. Callers should have to state which file system a board lives on, so that its access can be swapped or controlled. Every construction site and test needs updating.

Right now `BoardPaths` takes only a root string, and `Transaction`'s constructor falls back to a default `BoardPaths()`. `runModes` also quietly builds its own default `BoardPaths` on the assumption that the run has already entered its root. So the file system behind a board is implicit. I want `BoardPaths` to take the file system explicitly, and I will drop the defaults so that no caller gets the real one by accident. `runModes` will receive the board from its caller. The CLI plan command and `loadBoard` will make a `PosixFileSystem` and pass it in.

In this space-check test, and in the other tests and the fuzzer, I will add one `PosixFileSystem posixFs` (at namespace scope, except in the fuzz-seeds test, where it is local to the test) and construct `BoardPaths(posixFs, scratch.path())`. Probably `BoardPaths` keeps a reference to the file system, so it has to outlive every board and transaction. A file-scope object covers that. The test's expectations stay as they are. What it must still pin down is that `hasEnoughSpace` gives the same verdicts through the passed-in file system.